Locking an order's row before issuing an NFC-e and before deleting a sale is written twice, and the two copies classify the database's lock errors differently. Both paths should refuse or retry in the same way. The update-conflict check in the NFC-e numbering code should then stop being part of its public interface.

Today ConflitoDeAtualizacao sits outside the anonymous namespace and is declared in the header, along with a forward declaration of EDatabaseError. It is public only because the NFC-e registration's order lock called it. That lock loop is moving into a helper shared with the sale deletion, which reports an in-use order through its own exception. After that, the registration no longer needs this function, so its header declaration and the forward declaration can go. I am moving the definition into the anonymous namespace here rather than leaving an unused public symbol. I place it before PausaAleatoria, so ProximaNFCe, defined after the namespace, still sees it.

I need to search for any other caller of ConflitoDeAtualizacao, which would now fail to link. This file must still include EDatabaseError and the isc_* codes directly rather than relying on the header; that needs checking. The check itself stays as it is, comparing only GdsCode against isc_deadlock and isc_update_conflict. A test should confirm that ProximaNFCe still draws again after one of those conflicts.